The schema and its statements are written with SQLite/Access square-bracket quoting, so the database can only ever be SQLite. We want the same schema and migration to work on PostgreSQL too. Generated statements should therefore use standard double-quoted identifiers that both engines accept. The CLI's migrate output should reflect this.

Right now the CLI test for `db migrate` expects the printed statements to begin with `CREATE TABLE [Dokumente]`. That is because the schema code builds its CREATE TABLE text with square-bracket quoting and maps types through a SQLite-only `sqliteType`. PostgreSQL does not accept brackets. So the statement builder has to emit double-quoted names, and column types have to come from the connection's dialect, not from a fixed SQLite mapping. Double quotes are standard SQL and work on SQLite as well. That makes them a better fit than keeping brackets and rewriting them for each engine.

In this test only the expectation changes. The first statement should now start with `CREATE TABLE "Dokumente"`. The exit code of 0 and the creation of `daten/firma.sqlite` are checked exactly as before.

Elsewhere, probably every hand-written query that quotes `[Index]` needs the same treatment, because Index is a keyword. Counter handling on PostgreSQL also needs a look when the caller supplies the key. The engine-parameterised tests should then pin down that migration is idempotent on both engines.